The slave libraries and their tests build and run only on x86: flush-to-zero setup, the master's platform naming and the floating-point tests all assume the SSE MXCSR. Builds for AArch64 Linux should work too, with flush-to-zero models still flushing subnormals there.

Today flushToZeroBits includes cpuid.h and x86intrin.h, probes CPUID and the FXSAVE mask to decide whether denormals-are-zero is available, and returns the MXCSR FTZ bit plus DAZ where supported. It also carries __attribute__((force_align_arg_pointer)). None of that compiles on AArch64. There the FPCR has an FZ bit, bit 24, that every processor implements, and it also makes subnormal operands read as zero. So on __aarch64__ the function can simply return that bit, with no probing and no fallback path. I keep the x86 body unchanged under the other branch of the conditional. I replace the raw force_align_arg_pointer attribute with a SLAVE_REALIGNS_STACK macro, which probably lives in FloatingPoint.h, so the realignment applies only where it is meaningful.

Other code has to follow. The constructor should write the bits through the header's floatingPointControl and setFloatingPointControl instead of _mm_setcsr. The master needs an aarch64-linux platform name for FMI 3.0, and linux64 for FMI 1.0 and 2.0. The tests should use the header's bit constants and status-flag mask, and call processorSupportsDaz from there. I still need to check the FPCR side of that header. On ARM a test should confirm that loading sets FZ, that the denormals-are-zero check agrees with it, and that no other control bit changes. The "before" marker flag needs a look too, because the FPCR holds no status flags.